The Variant conversion code does not follow one layout. In KindName, ToString, ToInt64, ToDouble, ToBool and ToDateTime, most case labels carry their statement on the same line, while the braced Text cases are spread over several lines. One condition in ToDouble also runs past the line length the rest of the file keeps to. The same mixed style appears in the field and client dataset sources. I want these functions laid out consistently, in the project's usual style, with no change in behaviour, so that reading them and reviewing later changes is easier.

Right now each switch in the Variant conversion functions puts the label and its return on one line, for example the Null case returning "Null" in KindName, or the Boolean case in ToString returning "True" or "False". The exceptions are the Text branches, which open a braced block and span several lines, and the multi-label groups such as Double together with DateTime, where the first label stands alone and the second carries the statement. In ToDouble the Text branch also has the whole TryStrToFloat check and its CannotConvert call on one long line. The result is a block that changes shape from case to case. That makes the code harder to scan and makes small edits look bigger than they are.

Nothing here is a logic problem. The inconsistency comes from formatting rules that allow short case labels on one line. Longer statements then wrap differently from shorter ones, so neighbouring cases end up with different layouts. The field code and the client dataset have the same pattern: one-line cases in AsString and AsLargeInt, a one-line InternalCancel body, and single-line for loops in InternalOpen. So I am treating this as one style pass over several files, not a fix local to Variant.

My plan is to put every case statement on its own line under its label, indented one level, and to break the ToDouble condition so that CannotConvert sits on the following line. I considered making the Text cases compact to match the others, but those bodies declare a local double and hold more than one statement, so they cannot be one-liners. Going the other way, one statement per line under every label, is the only layout that works for every case. Short guarded statements that already fit within the line length, such as the isfinite check in ToInt64 or the early return on TryStrToFloat in ToBool, stay on one line. Splitting them would add noise without helping the reader.

The important limit is that only whitespace and line breaks change. Tokens, their order, and the fallthrough structure stay exactly as they are. The Text branches of ToBool and ToDateTime end in a CannotConvert call with no return after it, followed directly by the next label. The Null cases of ToInt64, ToDouble, ToBool and ToDateTime likewise end in CannotConvert with a return after the switch. I am not going to reorder or add anything there, so control flow stays identical. The same applies to the grouped labels Double with DateTime, and Boolean with Null in ToDateTime. Each of those pairs must stay adjacent, with the shared body following the last label.

The other files get the same treatment. In TField::AsString and AsLargeInt each case body moves to its own line, and the long Utf16ToAnsi call wraps its argument. SetAsString splits its if/else-if/else chain across lines. TClientDataSet gets a braced multi-line InternalCancel, and its loops and the clamp in InternalDelete are broken across lines. Running the project's formatter over all of them is probably the most reliable way to keep the result consistent. The configuration it reads still needs a check to confirm it produces this layout.

No behaviour changes, so no new test is needed. The checks are that the project still compiles without new warnings, especially implicit-fallthrough warnings, and that the existing Variant and field conversion tests still pass. A formatter check in CI, or run locally, should show these files are already formatted, so the style does not drift again.